Encoding a picture does some of the same work twice, and large images pay for it. The command-line tool builds every reduction once to choose a budget, throws them away, and then the search builds them all again. Translucent pictures get their colours summarised a second time after smoothing. The zopfli probe compresses the best finalist's sampled rows at the final level even when screening has already compressed exactly those rows at that level. It also copies the sample. This repeated work should go away, and the encodings produced must stay the same. The tool should be able to pass reductions it has already built into the budgeted search.

Today `Search` screens trials on sampled rows when the sample is not the whole picture. If `budget.zopfli_probe` is set, it copies `finalists.front().filtered` into a byte vector. `CompressFinalists` hands that vector to `ZopfliPaysOn`, which first deflates the sample at `budget.final_level` just to learn the strong size it must beat. When the screening level is the final level, `Screen` has already produced that stream. It has thrown away its size and kept only the scaled whole-picture estimate. So the first fix is for `Screened` to carry the raw `stream_size` alongside `size`.

I bundle the sample with its strong size in a small probe struct. I fill it in `Search`, where the screening and final levels can be compared. `ZopfliPaysOn` then just compares zopfli's size against `probe.strong_size` scaled by `kZopfliProbeGain`. When the two levels differ, I still deflate at the final level, through a shared `ZlibSizeAt` helper that `CompressedFraction` also uses. That keeps a single copy of the "deflate refused an unbounded stream" fault. One thing still needs checking: `Screen` compresses with a `max_stream` bound on a reused worker compressor. A stream that fits the bound should be the same size as an unbounded one from a fresh compressor, but that depends on how `ZlibCompressor` resets between calls.

I also move `best.filtered` into the probe instead of copying it. The comment I'm writing there says `FilterWholeFinalists` replaces each finalist's filtered rows with the whole picture's next. That function still needs a look to confirm it never reads the old `filtered` first, not even its size.

In `BuildReductions`, the smoothed image is summarised again with `SummariseColours`. Smoothing touches only the colour of translucent pixels, so it keeps alpha and keeps gray pixels gray. Passing the original `summary` to `BuildTruecolourRaster` and `BuildGrayRaster` should then give the same layouts. This is the edge case I trust least. If the summary records anything finer than alpha presence and grayness, such as a low gray bit depth or the distinct values, smoothing can produce intermediate values that break it. I need to read what the raster builders take from the summary before relying on this. The behaviour also shifts slightly: "gray/smooth" is now added whenever the original is all gray. Before, the smoothed image had to pass its own check. By the argument above the two should agree.

For the tool, `main` builds reductions, calls `ChooseBudgetFor`, clears them, and then `FindSmallestEncodingWithin(image, budget)` rebuilds them before handing them to `Search`. A second overload that takes the reductions by value and moves them into `Search` removes the rebuild. It needs a declaration in the header. `main` then drops `reductions.clear()` and moves the vector in after `setting->adjust`. Peak memory stays about the same, since the rebuilt copy used to exist at that point anyway. The image overload remains for existing callers.

Tests should pin down that the output does not change. For a budget with `zopfli_probe` where screening and final levels match, and for one where they differ, the chosen method and stream should equal what the old path gave. A translucent gray image should yield a "gray/smooth" raster identical to one built from a fresh summary of the smoothed image. The reductions overload should return the same encoding as the image overload for the same budget.